When a sheet's encoding is guessed, a rarely used code page sometimes comes out on top instead of the common code page for the same script. For example, a Windows sheet whose only byte outside ASCII is an apostrophe gets offered as a Mac code page, apparently because the detectors favour it. The common code page should stay ahead unless the rare one is clearly the better reading: much less doubtful, and differing in more than a single character. The point is that ordinary files open with the expected encoding by default.

Right now readingsOf builds its readings, scores each one from the detectors' weighted support and its doubt, and stable-sorts them by total(), highest first. Ties go to the encoding listed first in the catalogue, but nothing else favours common encodings. So when uchardet names a Mac code page, its weight of 4 can lift the rare reading above the Windows one, even when the two texts differ in only one character, such as an apostrophe. A small vote shouldn't decide a choice that barely shows in the text.

I'll add one pass after the sort instead of changing the weights. Lowering uchardetWeight would also weaken it where it is right, and the tie rule only helps with exact ties. A reading counts as rare when every encoding it stands for has a non-empty commonCounterpart. I find the reading that contains that counterpart. If it ranks lower than the rare one, the rare one keeps its place only if it is clearly better. That means the common reading's doubt score exceeds the rare reading's by more than a margin of 6, and the rare text differs from the common text in at least 2 distinct characters. The detectors' vote is deliberately left out of this test. Otherwise the pass would just repeat the bias it is meant to correct. If the test fails, I move the rare reading to the rival's index. Its place is then taken by the next reading, so I step the index back and check that slot again.

Edge cases. If the common counterpart is not among the readings, or already ranks above, nothing changes. Characters are counted once each, so a repeated apostrophe still counts as one. Single-byte code pages give texts of equal length. If the lengths differ anyway, I treat them as maximally different rather than compare past the end. The pass uses reading.encoding()->commonCounterpart as the target, which assumes the grouped encodings share one counterpart; that probably holds, but it needs a check. findTextEncoding must accept the counterpart name as a QString. Something has to fill commonCounterpart in the catalogue for the Mac and other rare code pages. If that isn't done yet, it needs adding. Could the loop spin forever? Each move pushes a rare reading behind its own rival, and it never gets ahead of that rival again, so the loop ends.

Tests should cover several cases. A Windows-1252 sample with a lone curly apostrophe must rank the Windows reading first, even if uchardet says Mac Roman. A sample where the Mac reading is far less doubtful and differs in several characters must keep Mac first. A case that passes on doubt but has only one differing character must still be demoted. Readings without a rival present must keep their order.